The picture-box and twips helpers now live under ui/qt, so the QV1 section files still pointing at ui/ break the build. They need the new paths, and their formatting should match what the project's formatter produces, so that later changes carry no reflow noise.

This file draws the accepted section and handles "Akceptacja przekroju". It includes "ui/picture_box.h" and "ui/twips.h", but those headers have probably moved under ui/qt along with the rest of the toolkit-specific code. The sibling QV1 files (the menu handlers, the picture buttons, the control builder) need the same path fix. I am doing it as a mechanical include update rather than adding forwarding headers at the old location, because stale shims would hide where the Qt layer really lives.

While I am in these files I am applying the formatter's conventions. Comment lines wrap at the narrower limit. System includes form one sorted block, so <exception> moves in among the Qt headers. Project includes are sorted, and long calls and if/else chains are broken up. None of this should change behaviour. The check is that the tree builds and the existing QV1 tests still pass. It is worth grepping for any remaining "ui/picture_box.h" or "ui/twips.h" includes elsewhere in the project.